The print preview needs a "保存为PDF" action that asks the user where to save the table as a PDF, proposing a name, and asks before replacing an existing file. The platform dialog layer has no way to ask for a save file name, so the scripted test dialogs cannot stand in for that question. Test scripts need to be able to say which path the next file dialog picks, or that it is cancelled, and to see in the transcript what was asked and how it was answered.

The scripted dialogs class implements UserDialogs by popping answers from queues that test scripts fill, such as QueuePassword. It reports each dialog it shows to an observer that the driver prints. UserDialogs is gaining a pure virtual AskSaveFileName(caption, proposed_path, filter), so this class must override it or it stops compiling. The Qt version wraps QFileDialog::getSaveFileName, and an empty choice there means cancel.

I follow the password pattern. A deque of optional strings holds the queued names, and QueueFileName pushes either a path or nullopt for an explicit cancel. A new ShownFileDialog record holds the caption, the proposed path and the answer, and a FileObserver receives it. The record also gets an answered_by_default flag. An empty queue answers with cancel, and the transcript should tell a deliberate scripted cancel apart from a script that forgot to queue a name. The filter is ignored here, because a script picks the path directly and the answer does not depend on it.

The driver needs a "filename" verb: given a path it queues that path converted to GBK, and with no argument it queues a cancel. It also needs an observer that prints the caption, then the quoted path or "cancel", then " (default)" when nothing was queued. Tests should pin three cases: a queued path returned unchanged, an explicit cancel that prints no default marker, and an empty queue that cancels and is marked as the default. Queued names must also be used in order.